When "/init" hands over a library, every item whose plug-in abstract is too short has its replacement read from the first page of its PDF before the metadata is stored. That probably makes the call wait on PDF reading for the whole library. "/init" should store the plug-in metadata at once and leave the first-page reading to the documents job. The outcome must match what happens today: a short abstract becomes the first page's text, and an item with no PDF gets an empty abstract.

Right now `store_extra_docs_meta` loops over the metas. For each one whose abstract is under `kShortAbstractBytes`, it calls `get_first_page_content_by_key` and cuts the result with `utf8_prefix` to `kAbstractFromPageBytes`. Only then does it take `g_extra_meta_mutex` and put the meta into `extraDocsMeta`. The storage-item path then copies the plug-in fields through a local `copy_extra_meta`, and `apply_parsed_pdf` has its own inline copy of the same block. Both copies pass through whatever abstract was stored.

My plan is to move the deferral to where the item is read anyway. First I split the short test and the page read into `abstract_is_short` and `abstract_from_first_page`. Then a shared `copy_plugin_metadata` in a new item_metadata header replaces both copies, and it fills in the first page when the stored abstract is still short. A `store_extra_docs_meta_later` stores the metas without reading anything. Some items are never indexed by the job, so a `settle_first_page_abstracts` call at the end of `run_documents_job`, after `others.join()`, still gives them their abstracts. I could have kept the synchronous read and pushed it onto a thread. That would just duplicate work the job does when it opens the item. The old `store_extra_docs_meta` stays, since the existing test relies on it.

The test has to pin several things. Right after the deferred store, the abstract is still "short" and the tags are present. After `quirewise_index_storage_item`, the page meta's abstract holds the first page's words but not "Second page". After settling, an item with no PDF ends up with "". The end-to-end "/init" test should also show a short abstract replaced by "Body page 1". I still need to check that the mutex is not held while a PDF is read.